The header declaring `extract_vector` no longer matches the project's formatting style. One comment line and the `extract_vector` declaration run past the column limit the rest of the code keeps to, so a formatter check would flag the file. Bring it back into line without changing any behaviour or documented meaning.

In the comment on how both conversions report failures, one line, the one ending "An interrupt, SystemExit or MemoryError", runs well past the width the other comment lines keep to. The declaration `extract_vector(PyObject* obj, const char* message = kVectorError)` on one line comes to about 101 characters. A neighbouring source file packs `result_from_state`'s parameters onto one line of exactly 100 characters, which suggests the limit is 100. I will rewrap the comment paragraph by hand to about 80 columns so it matches the paragraphs around it, keeping every word and the reference to `ordinary_error_pending`. I will break the declaration after `obj` and align the second parameter under the first, as the formatter would.

This is purely about layout. The signature, the `kVectorError` default and the comment wording all stay the same, so no caller or test needs to change. The `Holder` struct elsewhere is also being touched in this pass. My guess is that the formatter mishandles the bare `PyObject_HEAD` macro, but I should confirm that. There is no behaviour to test. What should pin this down is the formatter running in check mode over the file with no complaints, plus a rebuild to make sure nothing shifted.